On Windows, the export command's pre-checks go wrong for file and folder names that are not plain ASCII. This affects both the single-FILE folder check and the --out-dir check. A path given as UTF-8 text can be misread, so a folder input or a file named as --out-dir may not be caught with the intended usage message. The checks should read the names as the user typed them.

The export subcommand turns the command-line text straight into std::filesystem paths when it calls is_directory on named[0] and exists/is_directory on outDir_. On Windows that constructor probably reads a narrow string in the active code page rather than as UTF-8. A name with non-ASCII characters then points somewhere else. The "a folder is exported with --out-dir DIR" and "--out-dir wants a folder" errors can be missed, and the load gets an input the check never looked at. I'll build the paths with files::pathFromText, the same helper the other commands are switching to, so every stat goes through one conversion.

I'll keep outDir_ as text for the error message and take a local path only for the filesystem calls. Probably diff, the texture-folder validator and the export planning need the same treatment. A test should give a UTF-8 folder name as the single FILE and check that the folder usage error comes back. A second test should point --out-dir at an existing UTF-8-named file.